Saving a parameter file can leave a truncated or half-written file in place of the old one when the write fails, for example on a full disk, and may still report success. A save should either write the whole text or leave any existing file untouched, and report why it failed.

Right now this file builds the text, through toJson and toFileText, but does not write it. There is no shared routine that writes that text to disk and guarantees the result, so a plain write can fail partway and overwrite the user's previous parameter file. I want one write path that replaces the file only after every byte has landed, and that gives back an error string the callers (export, probably) can show. QSaveFile does the write-to-temp-then-rename part. The catch is buffering: through QSaveFile's buffer, a short write on a full disk is lost inside commit(), which then renames the stub over the old file and still reports success. So I open it Unbuffered and compare write()'s return value to text.size() before committing. An open failure, a short write or a commit failure all give false, with errorString() put into the optional error.

Tests should check that a second save over an existing file leaves exactly the new text. Faking a full disk on Unix works by lowering RLIMIT_FSIZE to a small value and ignoring SIGXFSZ. Then the save must return false, the old contents must stay, and no temp file may be left next to it. A path in a missing directory must fail with a non-empty error. The header needs the declaration, with error defaulting to nullptr.